Plotting re-reads and re-parses every record file more than once: once to build the plan, again to compute the comparison intervals, and the caller that already holds loaded records still hands over bare paths. Each record should be read once per plot and shared, so large records do not cost repeated parsing.

Today write_comparison_intervals takes file paths, calls read_record on each, and quietly skips any file whose read returns an error. write_plan does the same over options.records. run_plot reaches both when there is a plan and two or more records, so every file is parsed twice. draw already has LoadedRecord values, yet it strips them down to paths just so this function can load them again. The fix is to accept a vector of LoadedRecord and use record.file for the "file" field in the JSON. The declaration in the header changes to match and now needs record/record_file.hpp. run_plot reads once through read_records and passes the result to both callers.

Files that fail to load are already dropped before the call, so skipping still happens and plot_records.py still reports why. One edge case stays: the ">= 2" check in run_plot still counts options.records, not the records that loaded. A test should check that the intervals JSON lists the same files and values as before, and that an unreadable file is left out.